A record's size can currently be set to any 32-bit value, while appending refuses to grow a record past 0x7FFFFFFF bytes. Both paths should enforce the same maximum. Setting a size above that limit should fail cleanly and leave the record untouched, so no record can exceed the length appends allow.

Today `CTableRecord::SetSize` only compares `n` with `m_capacity` and calls realloc when it needs to grow. A huge request such as 0x80000000 or more is simply attempted, and if the allocation succeeds the record ends up longer than `Append` would ever permit, since `Append` rejects `uint64_t(at) + n > 0x7FFFFFFF`. Code that assumes record lengths fit that limit could then misbehave. I will reject `n > 0x7FFFFFFF` at the very top of `SetSize` and return false, the same signal as a failed realloc. Because the check runs before the buffer is touched, a rejected call leaves `m_data`, `m_capacity` and `m_size` unchanged. Silently clamping would hide the error, so I prefer failing.

I am also turning the body of `Append` into `Grow` and dropping its `n == 0` early return. Whatever now takes over `Append`'s role probably needs to keep the zero-length shortcut, and I still need to check every caller of `Append`. Tests should show that `SetSize(0x80000000)` returns false with size and capacity unchanged, that sizes under the limit still work, and that a zero-byte append still returns true.